The calibrate, measure and serve commands each define their own copy of the --sensor, --port and --reply-timeout options, with the same help text and the same checks: --sensor is required, the type must be known, and the reply timeout must be a positive number of seconds, at most 3600. Each command also rejects positional arguments on its own. Because the three copies must be kept identical by hand, a fix or a wording change in one can miss the others. I want these three commands to share one definition, so that their sensor options, checks and error messages always match.

Today each of CalibrateCommand::run, MeasureCommand::run and ServeCommand::run builds its own sensorOption and portOption, with identical help strings. Each gets replyTimeoutOption from SensorSession::replyTimeoutOption() and adds all of them to the parser. After calling parse(), each command checks that no positional arguments are present. It then demands --sensor, parses it with SensorSession::parseType, and runs SensorSession::parseReplyTimeout on the timeout value. Each command emits the same three usage-error messages. The result then flows on in slightly different ways. Calibrate and measure keep a local type and replyTimeoutMs and hand them to session.open and setReplyTimeout. Serve writes them into AlignmentService::Settings.

The root problem is copy-and-paste. The option definitions and their validation exist three times over. There is also an odd split: the reply-timeout option and its parser live on SensorSession, while --sensor and --port are defined inline in each command. A session object has no business owning command-line parsing.

I'll add a small SensorOptions object that owns the three option definitions. It needs addTo(parser, extraOptions), which registers its options together with the command's own. It needs read(parser), which returns an empty QString on success or the usage-error text on failure. Accessors sensorType(), port() and replyTimeoutMs() hand back the results. Returning an error string, rather than calling usageError inside, keeps the exit-code handling in the command, where it already is. I'll move replyTimeoutOption and parseReplyTimeout out of SensorSession into the new object, together with the QLocale include. parseType and typeListText stay on SensorSession. They describe the sensor types themselves, and open() and other code may rely on them.

The positional-argument check is also repeated in all three commands. Rather than add it to SensorOptions, I'll switch these commands to a parseOptionsOnly variant of parse that rejects positionals itself. That check is about the command line, not about the sensor, so it belongs next to parse.

The edge cases must survive the move unchanged. An empty --reply-timeout still means 0, so the driver keeps its default. The bounds stay as they are: above 0 and at most 3600 seconds, parsed with the C locale so a comma decimal is not accepted. The value is rounded to milliseconds with a floor of 1. The order of errors should also stay the same: the --sensor check, then the type check, then the timeout check, and only after that the command's own options such as --reference and --monitor. In serve, settings.sensorType used to be filled directly by parseType. Now it is set from the accessor. Calibrate also uses the type when building its AlignmentProfile, so that has to read sensorOptions.sensorType() as well. Any other caller of the removed SensorSession functions needs a look before the build is green. ServeCommand can then include sensoroptions.h instead of sensorsession.h.

Tests should pin down the following behaviour for each of the three commands. Without --sensor, the command fails with "--sensor is required". An unknown type fails with "unknown sensor type '…'". A timeout of 0, a negative value, 3601 or text fails with the reply-timeout message. 3600 is accepted, and so is a fractional value. A stray positional argument still fails with the "unexpected argument" error. I also want to check that --help still lists --sensor, --port and --reply-timeout with the same help text.